Converting an automation string that contains an embedded zero unit currently produces a Text with a zero byte inside it, though a Text is never supposed to hold one. Conversion should stop at the first zero unit. The reported length must stay consistent with the conversion.

Right now from_automation_string sizes its buffer with automation_text_length. It then hands the whole view, by size, to WideCharToMultiByte. Because an explicit length is passed, the API converts straight through any zero unit and writes a zero byte into the middle of the Text. That breaks the rule that a Text holds no zero byte. Automation strings can carry embedded or trailing zeros, probably from callers whose length includes the terminator. The fix is to truncate the view at its first u'\0' before converting. find returns npos when there is no zero, and substr(0, npos) keeps the whole view, so strings without zeros are unaffected.

The truncation has to happen in automation_text_length as well, not only in from_automation_string. That function is public and documented as giving the byte count from_automation_string produces, so callers relying on that promise would otherwise get a larger number. I'll also note the rule beside the declaration in the header. Tests should cover a string with a zero in the middle, one with a trailing zero, one that starts with zero (expect an empty Text and length 0), and a string with no zero at all. They should also check that automation_text_length equals the size of the result in each case.